The test helpers can start only vellumix-cli in the background, and waiting on a background process has no time limit. Tests need to launch other programs asynchronously the same way. They also need a wait that kills a hung process and fails the test, so the suite does not block forever.

Right now StartCli forks, redirects stdout and stderr to the given descriptors, and calls ExecProgram with the VELLUMIX_CLI path fixed into it. WaitForExit(pid) blocks with no limit. Whatever starts some other binary in the background has to copy the fork and dup2 logic. A child that hangs stalls the whole test run. I'll move the body into StartProgram, which takes the program path, and have StartCli call it with VELLUMIX_CLI. That keeps one copy of the fork and exec code and leaves StartCli's behaviour as it is. This mirrors how RunProgram already sits beside the CLI runners.

For the deadline I'll add a WaitForExit overload taking the program name and a std::chrono::seconds deadline. It delegates to WaitWithDeadline, which presumably already kills the process and reports the failure. The name is there so the failure message says which program hung. The header needs the declarations and probably <chrono>. A test should start a program that never exits and check that the wait returns after the deadline with a failure. It should also check that StartCli still runs the CLI.